When a transactions list is opened by drilling down from a detailed report, its preview never tells the user that the billing file has changed since the list read its data. Other previews warn about this. The list silently shows old numbers, for example after a transaction has just been inserted. The list should show the same stale warning when the file changes after its snapshot. It should not offer to run itself again, because a list is made again from the report it came from.

Today `ReportCommands::transactions` builds the list with a caption and a `billingFile`, then hands it to `report::preview`. It records nothing about the state of the file when the query ran. So the preview's stale bar has nothing to compare against, and the drill-down list can never show as stale. The detailed report it came from does track staleness. That makes the list the odd one out, even though it reads from the same snapshot.

My fix is to copy the query's file stamp into the list (`list.fileStamp = query.fileStamp()`). The preview's existing stale machinery can then watch the file and compare it. I am deliberately not giving the list a command to rerun. Rebuilding it in place would mean re-deriving the drill-down selection from the parent report. The sensible way to refresh is to rerun the parent report and drill down again. So the stale bar should report the change but keep the run-again button hidden. I'll leave a comment at the assignment so nobody later "fixes" the missing command. I still need to check that the stale bar hides its run-again button when there is no command, rather than showing it disabled.

The drill-down test already inserts a transaction after the first preview opens and before the click. That makes it the right place to pin this down. In the second window I will call `check()` on the stale bar's watch if there is one, to avoid waiting on file-system timing. Then I assert that `isStale()` is true and that `runAgainButton()` is not visible to the window. The existing totals assertion stays, so the list still shows the snapshot's 200.00 figures rather than re-reading.